Several mouse and focus problems in the viewer panes need fixing. In the bookmarks tree, a Ctrl-click sometimes acts as a plain click, and a quick second click on an entry does not follow it the way the first one does. After printing the marked pages, the marks are lost, because the page's own entry replaces them. In the pages grid, a fast second click is ignored. Its scroll bars can also end up wrong for the real extent when showing one bar changes whether the other is needed. Clicks, marks and scroll bars should behave the same whatever the timing of the user's input.

In the bookmarks pane, onSelChanged decides between extending the marks and replacing them by calling GetKeyState(VK_CONTROL) at the moment the tree reports the selection change. That is the key state when the message is handled, not when the button went down. If Ctrl goes up quickly after the press, which real users can do and injected input certainly does, the tree sees a plain click and the marks are replaced. preTranslateMessage also only looks at WM_LBUTTONDOWN. The tree class gets WM_LBUTTONDBLCLK for a fast second press, so that press never sets follow_.

My fix is to read Ctrl from the press itself, through the MK_CONTROL bit in the message's wParam. The selection change happens while the tree handles the press, so I store that bit in a member, clickCtrl_. It is -1 outside a press. I dispatch the message myself with DispatchMessageA, reset the member afterwards, and return true so the caller does not dispatch the message a second time. onSelChanged uses clickCtrl_ when it is 0 or 1, and falls back to GetKeyState otherwise, so keyboard navigation keeps its current behaviour. Double clicks take the same path and set follow_ through the hit test just like a single press. I could have tried to keep GetKeyState and work around the timing, but no amount of timing fixes a key that is already up. The press carries the right answer.

Print marked: the handler sends msgPrint to controlWindow. When the print dialog closes, focus goes back to the frame and then to the view. Per the comment I am writing, the page's entry then replaces the marks at the next idle pass. I record whether the tree had the focus before sending, and afterwards give it back with SetFocus, but only if tree_ still exists and is visible. I also switch the early-out to a return when the text is empty or there is no control window.

CPagesWnd::updateScrollBars has a reentrancy guard, inScrollUpdate_. Showing or hiding a bar resizes the window, layOut runs again, and it calls updateScrollBars again. The guard silently drops that call, so the bars stay set for the old extent. I split the body into applyScrollBars. A nested call now sets scrollUpdateAgain_ and returns, and the outer call loops, repeating whenever the flag was set. I cap the loop at four passes so a case where one bar's presence keeps flipping the other's need cannot spin forever. inScrollUpdate_ is now cleared once, after the loop, and no longer inside the apply step. While I am in there I also fix the misindented SCROLLINFO setup lines in apply and in the WM_HSCROLL/WM_VSCROLL case.

The pages window class accepts double clicks, so a quick second press arrives as WM_LBUTTONDBLCLK and was ignored. I add that message as a case label next to WM_LBUTTONDOWN so that frame dragging and selection see it as an ordinary click. The header needs the new member variables and the applyScrollBars declaration.

Tests should use real input through the system queue rather than posted messages, because posting is exactly what hides the focus and key-state timing. A Ctrl-click in the tree must add to the marks, even with Ctrl released right after the button. A quick second click must still follow the entry. After printing the marked pages, the tree must hold the focus and the marks must survive an idle pass. A resize near the threshold where one bar forces the other should leave both bars matching the extent.